Reading a POP3 server's replies today means searching the whole buffered input for a line end again every time more bytes arrive. Nothing bounds how long a line may grow, so a server that never sends a line end makes the client hold ever more data and search it again and again. Lines should be found in a single pass over the stream, and an overlong line should end the exchange instead of being kept. The fuzz target for line splitting must check the new bounds and still account for every byte.

The fuzzer cuts its input into pieces of 1 to 64 bytes. It appends each piece to a plain QByteArray and calls TakeLine until no complete line is left. It checks that no line and no leftover buffer holds an LF. At the end it checks that the lines, their line ends and the leftover add up to the stream, allowing one or two bytes per line end. TakeLine calls indexOf from the start of the buffer on every call, so a long line that arrives a piece at a time is searched again and again. The buffer also grows without any limit.

I am moving line splitting into a reader object that remembers how far it has searched and refuses lines longer than MaxLineLength. The fuzzer has to drive that reader instead of TakeLine. Each line it returns must be at most MaxLineLength bytes. Once every line from a piece is taken, pending() must be at most MaxLineLength + 1, which leaves room for a full-length line plus a CR still waiting for its LF. That is the bound that replaces the old "no LF left in the buffer" check. Once the reader overflows it throws away what it holds and keeps nothing more, so the loop stops there.

The accounting checks at the end are only true if no bytes were dropped, so they apply only when the reader has not overflowed. Two edge cases matter: a CR LF split across pieces, and an overflow that comes from a complete line that is too long rather than from a missing line end. Fuzzing with varied piece sizes exercises both. The client's own use of the reader and its new problem codes are tested elsewhere.